The reference that a comparison interpolates at each input epoch's time is thrown away once the differences are formed. Later consumers rebuild it their own ways. The drift analysis backs it out of the input and the differences. The systematic-error estimator interpolates heading, pitch and roll separately, which is not the rule the comparison uses for attitude. So the same epoch can carry slightly different reference positions and attitudes depending on who asks. I want every consumer to see exactly the reference position and body attitude the comparison used, so their results agree with the recorded differences.

Today compare_position computes latitude_ref, longitude_ref and height_ref in the LPH_ENU_HPR frame, or the N, E, D components in NED_NED_HPR, from R1, R2 and the weight w. It uses them only to fill d_. compare_attitude turns R1 and R2 into rotation vectors through hpr_to_Lned_r_Bfrd and logarithm. It takes R2 as whichever of its θ and θ − 2π vectors lies nearer R1, interpolates component by component, and exponentiates into R_ned_from_body_ref_. That matrix is a member used only for M = Mrefᵀ·Min, and nothing else reads it. The compared_epoch that record_found fills carries the differences, the levels and the bracketing epochs, but not the interpolated reference.

That gap is why drift_analysis::make_sample rebuilds the reference. It divides the position differences by metres per degree at E's latitude and subtracts them. For attitude it composes M_in with the transpose of a matrix rebuilt from the attitude-difference angles. That means a round trip through heading, pitch and roll. systematic_error_estimator goes further astray. It interpolates hpr angle by angle, with the heading taken the shorter way across North. That is a different rule from the comparison's rotation-vector interpolation, so its lever-arm rotation need not match the attitude the differences were formed against.

My plan is to keep the reference in the comparer: a three-double reference_position_ and an Eigen reference_attitude_ that start as zeros and identity. record_found then points the compared_epoch at them. The position pointer is set only when positions are compared and the output frame is LPH_ENU_HPR or NED_NED_HPR, since those are the branches that form a reference. The attitude pointer is set only when attitudes are compared; otherwise both stay null. Pointers rather than copies suit compared_epoch, which already holds pointers. The cost is lifetime: they are valid only until the next comparison overwrites the members. The struct comment has to say so, and I still need to confirm that no consumer keeps them beyond the callback. record_found probably runs after compare_position and compare_attitude for the same epoch. I should verify that order, or the pointers would show the previous epoch's reference.

Rather than keep the rotation-vector interpolation inline, I am moving it into a small attitude_interpolation object, reference_attitude_at_, which returns the reference body attitude from R1.att, R2.att and w. The estimator can then use the same rule when the comparison produced no attitude. That happens when attitudes are not compared but the lever arm still needs the reference's orientation. So the estimator takes c.reference_attitude when it is present and falls back to the shared helper otherwise. drift_analysis can require the position pointer, and the attitude pointer when it handles poses, with PS_REQUIRE and use them directly. The helper must keep the nearer-of-θ-or-θ−2π choice for R2. Without it, a heading crossing ±180° would sweep through the opposite attitude. In compare_attitude, M_ref becomes a const reference to the stored matrix. R1's and R2's rotation vectors and matrices, and the interpolated rotation vector, drop out of the header.

Edge cases: an output frame other than the two handled leaves the position null. A drift analysis in such a frame would then fail its requirement instead of silently producing a wrong reference, so I need to check which frames it can run in. Longitude interpolation already goes through longitude_difference, and the stored longitude is that same value, so a reference near the antimeridian is kept exactly as the differences used it.

Tests should check four things. The exposed position equals the interpolation at a mid-interval time in both frames. The exposed attitude reproduces the former result, including a heading crossing ±180°. The pointers are null when the corresponding comparison is off. drift_analysis and the estimator now see exactly the comparer's reference, not an approximation recovered from the differences.